The generated sound effects are each scaled to their own peak, so their loudness in the game is uneven. Short clicks and blips come out thin next to long rumbles, footsteps can stand out against the blast, and menu sounds don't match one another. Some one-shots also start or end with an audible click, and the two-tone blip ticks at its pitch change and buzzes harshly. I want every effect levelled by how loud it sounds, set by its role: footsteps quiet, the explosion loudest, menu sounds alike. No effect should click at its edges, and none should clip.

Right now each generator ends with normalise at a hand-picked peak: 0.7 for click, 0.55 for blip, 0.75 for dice, 0.9 for explosion, 0.8 for scream, and a random 0.45–0.55 or 0.4–0.5 for the footsteps. Peak says little about perceived loudness. A 2 ms transient and a second-long rumble with the same peak sound very different. Nothing removes DC either, and the buffers begin and end wherever the synthesis leaves them.

The shared helpers now offer master(), which removes DC, applies short raised-cosine fades, and scales to a target dBFS based on the loudest 50 ms RMS window. It then pulls the gain back if the peak would go over a ceiling, which defaults to 0.8. I'm swapping each normalise call for master with a loudness picked by role. Click and blip get -15 so the menu sounds match. Dice goes to -12. Scream goes to -8. The explosion gets -4 with a ceiling of 0.85, because its tanh-saturated body needs the headroom. The footsteps keep their small per-variant spread, but now in loudness terms, at -23 to -21 dB, so the five steps still differ slightly. I could have tuned the peak constants by ear instead, but that would drift every time a generator changed, and the loudness target makes the role intent explicit.

The blip needs its own fix. Its envelope jumps at 45 ms: the first tone has decayed by exp(-0.9), and the second starts fresh at full level. The only attack ramp is min(1, t*800) measured from the very start. So the switch to 1480 Hz lands on a step, and that clicks. I'll give each tone its own time base u, so each segment gets its own 800-per-second attack ramp and its own decay. The naive oscPulse also aliases at 1480 Hz, so I'll use blepPulse with dt = hz/RATE. Its mean is taken out, which also suits the DC removal in master.

Edge cases to consider. Loudness-based gain on a very peaky sound like click can ask for more gain than the ceiling allows, and then the ceiling wins. That's intended, but it means a sound can end up quieter than its target. The fade-out in master is 12 ms, which is a noticeable share of a short click or footstep, so those tails need a listen. The other callers of normalise, probably the music renderer, aren't touched here.

For tests I'd check a few things for every effect. The peak magnitude stays at or below its ceiling. The first and last samples are zero. The mean is close to zero. loudnessDb lands at the target unless the ceiling bound it. The footstep variants stay within their two-decibel range. The blip should also show no sample-to-sample jump at the 45 ms boundary.